Several hand-written form definitions skip some text widgets in their retranslate step. Examples are the value fields in the media attachment browser (file, size, date, time, format, duration, datum, primary/secondary coordinates) and the memo playback label. Only the fixed captions and sample Lat/Long strings get set, so these widgets never have their content reset whenever the form is retranslated. Every text widget the form owns should get a defined content on retranslation. That matches what the equivalent generated UI code does and keeps behaviour the same across the media screens.

Right now retranslateUi for MediaAttachmentBrowserBaseClass sets the fixtxt captions ("Format:", "Time:", "Date:", "Size:", "File Name:", "Duration:") through QCoreApplication::translate. It also sets the sample "Lat"/"Long" strings on txtLat, txtLong, txtLat_2 and txtLong_2. It never touches playMemo, txtDatum, txtDatum_2, txtPrimary, txtSecondary, txtDate, txtFormat, txtTime, txtSize, txtFile or txtDuration. Whatever content those widgets have at that point is left as it is. The form probably should behave like a uic-generated retranslateUi, which emits a setText for every text-bearing widget, including the empty ones.

The fix is to call setContent(QString()) for each of those widgets. Each call goes next to its neighbouring captions, in the same order the widgets are declared, so the function reads like generated output. The empty strings are deliberately not wrapped in translate: there is nothing to translate, and passing an empty source through translate would only add a meaningless entry to the catalog. The host fills these fields at run time, so an empty default is correct. The same gap shows up in sibling forms: the media details and voice memo details screens, play track, turn list, POI pictures, tools list item, context menu item, HTML viewer, hidden menu, address list, alarm clock list and hidden auto test. Each one needs the same treatment. Where retranslateUi currently takes an unnamed Ui reference, that parameter needs a name.

One edge case needs checking. If a form's retranslateUi runs again after the host has filled values, those values get wiped. That matches generated-code semantics, but the callers should probably be checked for it. A test should retranslate the form and assert that each listed widget reports empty content, while the captions and the Lat/Long sample strings keep their translated text.